The pool that keeps picture memory for reuse has two faults. When it has to let go of one of two kept blocks of the same size, it can drop the one made of huge pages and keep the one of small pages. The next picture drawn off the main thread then misses the huge-page block it should have found, even though the code's own comment says the small-page one is the one to go. Also, asking for a blank picture of a negative size gives a null picture but leaks the block of memory set aside for it. Each fault needs a test that pins it down.

When the kept list grows past its limit, the pool erases the element that `std::min_element` finds when comparing by `size()` alone. With two blocks of equal size, neither compares less than the other, so the first one in the list is erased, whether it has huge pages or not. That goes against the comment, which says the one in small pages should go. I will break the tie inside the comparator: order by size first, and at equal size rank a block without `hugePages()` below one with them. Then `min_element` picks the small-page block. Sorting the list or tagging blocks some other way would do the same job with more churn.

The leak is in `blankPicture`. With `{-1000, -1000}` the byte count is probably positive, because two negative factors multiply to a positive number; the test comment puts it at 4 MB. That clears `kSmallPicture`, so a block is taken. `QImage` then refuses the dimensions and returns null. A refused image never calls its cleanup function, yet we have already called `block.release()`, so the memory is lost. I will pass `block.get()` into the constructor and release ownership only when the picture is not null. I will also skip the pool entirely when `pixels.isEmpty()`, so no block is set aside for a size that cannot be used.

For tests, the first builds a block of huge pages on a worker thread. The size is 4096×2048, a whole number of huge pages and larger than anything earlier tests gave back. Two same-size pictures are then made on the main thread: the first should reuse the worker's block and the second should get small pages. The huge one is freed first. A later worker-thread picture must get the huge block back. The second test requests 64 negative-size pictures, checks each is null, and reads VmSize from /proc/self/status, requiring growth under 32 MiB.